Kesto can already make a screenshot from the command line without a display. Writing the calculation report to a PDF file (`--pdf`) or printing a document to the default printer (`/p`) should also work headless, on servers or in scripts. At present those modes would try to open a display.

Today main() decides whether to force the offscreen platform by checking only whether argv[1] equals "--screenshot". If it does and QT_QPA_PLATFORM is empty, it sets offscreen before constructing QApplication. The command line is about to grow a `--pdf picture path [--profile name]` form and a `/p path` form, and neither shows a window. Duplicating each check here would drift from parseCommandLine, which already knows these forms.

So I gather the arguments after argv[0] into a QStringList with fromLocal8Bit and ask kesto::app::runsWithoutWindow. That reuses parseCommandLine, so the platform decision always matches the mode runProgram will run. A user-set QT_QPA_PLATFORM still wins. One detail is that `/p` matches case-insensitively and only with exactly two arguments, and `--pdf` needs at least three. A test should check that screenshot, pdf and print requests count as windowless, and that a plain document path does not.